The plain HTTP fetch resolves the host name with a blocking system lookup before it ever checks its deadline. A slow or hanging resolver can therefore hold the request long past its time-out, and because of that the caller has to run it on its own thread. The whole request, name lookup included, should end within its deadline.

Today connectTo calls getaddrinfo with AF_UNSPEC and SOCK_STREAM on the URL host and port, and that call blocks with no bound. The Deadline is only checked afterwards, in the loop over candidate addresses, where each socket is opened non-blocking and handed to connected(). So the time-out covers connecting but not resolving. The project already has a HostLookup class that reads an address literal at once and otherwise resolves a name in a helper thread while the caller waits in short slices. I'll use it with deadline.left() and no cancel flag instead of bolting a second timed resolver onto this file. HostLookup owns the addrinfo list, so the manual freeaddrinfo and the move-out-of-loop dance go away, and the loop can return the connected candidate directly. I also reject ports outside 1..65535 before narrowing url.port(80) to quint16, since an odd port would otherwise wrap silently.

The fetchAnswer comment in the other file says the thread exists because of a hanging lookup. Now the thread is only there to keep the window painted, so that comment needs rewording. HostLookup's header comment mentions "the updater" and should become general. Tests should check that an unreachable or slow resolver returns an empty Socket within the deadline, that address literals still connect, and that an out-of-range port fails early.